The shared test helpers for the main window cannot support the tests we need next. Some tests have to check what the unexpected-error handler shows the user, and today each test hooks that display itself and has to remember to unhook it. Some tests need a Log.ini that cannot be written, to see how the program behaves when saving settings fails. Some tests need to read the QSO lines of a LOG.TXT field by field without the header. The helpers should cover all three so the tests stay short and clean up after themselves.

The helper header gives each test an environment, the LOG.TXT header line, a way to start the window, and key and typing helpers. Tests that check what the crash handler shows probably hook the display through crash::TarvexAnwendung::SetzeAnzeige themselves and reset it with a scope guard, which is why the main-window test pulls in QScopeGuard and the crash header. I want one RAII recorder instead. It installs a lambda that appends each text to a QStringList in its constructor and installs an empty function in its destructor. It captures this, so copying or assigning it would leave a dangling capture, and I delete both. The header then has to include the crash header itself.

To make Log.ini unwritable in a portable way, I remove the file and create a directory with that name, holding a child x so it is not empty. Nothing that writes the file can replace a non-empty folder. Permission tricks behave differently across platforms and when running as root, so the folder is the sturdier choice. To undo it I remove the directory recursively. Both helpers go through TestWelt's LogIni and Pfad, so the test never touches a real path. This needs QDir and QFile.

For LOG.TXT I split on newline, skip the first element because it is the header, trim each line so the trailing carriage return from the CRLF line ends goes away, drop blank lines including the empty one after the final newline, and split what remains on semicolons. Each line ends with a semicolon, so the last field comes out empty. Tests have to allow for that. I also sort the includes and add the band-selection and date-edit widget headers for the upcoming tests. The tests that use these helpers should show that the recorder stops recording once it is destroyed, that a locked Log.ini produces the expected error path and can be released again, and that the line parser returns exactly one entry per QSO.